The data layer keeps every source file in one flat `data/` directory: codecs, schema, rules, store, recovery and the kept index structures all sit side by side. The directory has become hard to navigate, and it no longer says which pieces depend on which. I want the headers grouped into subdirectories by concern, with every include across the app, UI, reports, benchmarks and tests updated to the new paths. The text-index probe type and its constructor are now top-level names in `fin`, so callers reach them without the `text_index::` qualifier. Behaviour must not change. The text-index tests have to build against the new layout.

This test file covers the text index. It includes a flat list of data headers (context, cp1252, criterion, demo_register, table_repair, tables, text_index) and brings the probe type in with `using text_index::Probe`. It builds probes through `text_index::probeFor`, in three places: the run-extraction cases, the `candidates` helper of `TextIndexStore`, and the test where a run falls in another indexed text. Once the headers move and the probe type and builder leave the `text_index` namespace, this file no longer compiles until it follows them.

The include paths are a mechanical remapping. context goes under access, cp1252 under codecs, criterion and demo_register under rules, table_repair under recovery, tables under schema, and text_index under kept. The support includes stay where they are.

For the probe, I could rename every `Probe` in the file to `TextProbe`. Keeping a local alias `using Probe = TextProbe` is less churn, and it keeps the test bodies readable. The only thing that really changes in those bodies is the three calls, which become `textProbeFor`. The search-binding code and the narrow-search test move to the new names the same way. `text_index::schema` still seems to live in the namespace, judging by the benchmark, so I am not moving every `text_index::` name out.

No new tests are needed. The existing cases already pin down the behaviour: runs of three characters or more from patterns like "a*bcd*efg", the probe's field being 7, the reader narrowing with the probe, and candidates being a superset of the exact matches. If these pass unchanged after the move, the rename kept its meaning. I still need to check that every `Probe` field access (`field`, the runs) keeps the same member names under `TextProbe`.